The round-trip tests spend most of their length building trees. Every test calls the same two helpers and then runs a check before it can start. The fixture spells out each file in a separate call with its content and time. Some assertions also fail with little to go on: a bare count, or one summed number of filesystem calls. I want these tests short enough to read at a glance, with the shared tree built once for the whole suite. Failures should name what went wrong, and the tests should still prove the same round-trip and test-mode behaviour.

Today RoundTrip has two helpers. makeTrees builds the source and a destination that differs from it in every way. makeDestinationOnly adds what only the destination holds. Both tests call the two helpers and then ASSERT_TRUE(check()) before doing anything of their own. makeTrees issues one makeFile or makeDir per entry and passes explicit times such as kBaseMs + 5000 or kBaseMs - 5000. It also sets attributes and makes a symlink at points in between. The fixture is long, and no test uses one helper without the other, so keeping them apart gains nothing.

I am moving all of it into a SetUp override that first calls CopyTest::SetUp. It describes the tree with the compact makeTree spec that the fault and compare tests are also switching to. In that spec "path=content@offset" gives the content and a millisecond offset from kBaseMs, and a trailing slash makes a folder. Entries with no "=" take whatever default content makeTree writes. For dst/only.log and the other destination-only files the text never mattered, because they are only deleted. src/my to do/x.txt loses its explicit "x", which none of these tests read back. The name holding a colon, blanks, an NBSP and the word "newer" must survive the spec parsing whole. I keep the comment saying so and rely on makeTree splitting on "=" and "@" only. The attribute changes and the symlink come after makeTree, because the files must exist first. SetUp ends with ASSERT_TRUE(check()), so each test starts from a checked state.

In the main test, the check that nothing is left to copy compares the two source lists' items, concatenated, against an empty QStringList. A failure then prints the stray lines directly instead of a count plus a streamed join. After SyncDelete I keep the checks that matter to a round trip. The folder list still shows the deleted "gone unmatched" line, the file list still holds 4 entries, a fresh check lists nothing, and the three destination-only items are gone. I fold those three existence checks into one. I drop the selectedIndex assertions on the destination lists. Where the selection lands after a delete is a detail of the delete path, not of the round trip. Whether another test pins it down still needs a look before I remove it here. The comment on new folders now also says they take the list's case, which is what the dst/new folder and dst/empty expectations show.

For TestModeTouchesNothing I replace the QMap<QString, ItemState> snapshot with the list form, snapshot(".", true). Probably the flag includes attributes and times, so read-only bits and times still count as "touched". I need to confirm that flag's meaning in the fixture. A QStringList diff in a failure is far easier to read than a map of item states.

The single sum of CopyFile, CreateFolder, DeleteFile, DeleteFolder and SetAttributesOf calls becomes a loop with one EXPECT_EQ per op. A failure then says which operation ran rather than giving a total.

What the tests must still pin down after this is unchanged. A copy produces no logged messages. A.TXT keeps its own name and gets the new content. New folders take the list's lowercase name. The link is recreated to point at dst/a.txt. Test mode leaves the tree and the fake filesystem untouched, logs nothing, and raises no error flag. Any change in the SetUp tree must keep the first test's "not nothing listed" precondition true.